Checking that a rescue map still belongs to its file is slow. Computing the recorded digest of the finished sectors means hashing every byte of every finished sector, which on a large title set is far too costly. The check should stay just as able to tell one file from another while costing much less.

Today `EarlierCopy::FinishedDigest` reads each finished area through the buffer. It rejects the file if any sector is all zeros, then feeds the whole read chunk to `sha`. Every byte gets hashed. That is unnecessary: each sector of a title set's VOBs starts with a pack header whose system clock reference no other pack of the set shares, followed by a packet header. Those first 64 bytes already identify the sector. So I hash only `got.subspan(i, kDigestBytes)` per sector, inside the existing per-sector loop, at a 32nd of the cost. The zero check still sees the full sector, but it costs little, because `NavPack::IsAllZero` stops at a real pack's third byte. The area positions and sizes still go into the hash as before.

The header's description of the digest needs rewording to match. Maps written before this change record a full-content digest, so they will no longer match. How such maps are handled still needs a look. Tests should pin down four things. Changing a byte past offset 64 leaves the digest unchanged. Changing a header byte alters it. An all-zero finished sector still yields nothing, and so does a file that ends too soon.